On the AutoFill sheet's new-login screen, the password field's menu only drops a freshly generated password straight into the field. The person never sees the generator, can't adjust it, and can't reject a value before it lands. The main app's generator is meant to appear either under the field or over the screen, depending on preferences. This screen should do the same: Done takes the password shown, and Cancel leaves the field alone. The username field should also get a menu offering "Use Default Username", and the field should keep the keyboard afterwards. Only the category, username and password fields should have menus.

Today `AddEntryC::menu` builds a `MenuBuilder` whose callback handles everything inline. It changes the category through the editing context. For the generate-password and generate-PIN actions, it produces a value from the preference store's generators and writes it with `setText`, also remembering the menu source to select on the next view update. It offers a generate action for the system password field and for custom password and PIN fields, and has nothing for the username. Generation is therefore a silent one-shot. The shared password generator screen is never involved, so none of its settings or its under-the-field versus over-the-screen choice apply here.

The plan is to make `AddEntryC` a `Shared::PasswordGeneratorCDelegate`. The password action then opens the generator instead of filling the field. `didSelectDone` receives the password together with its `MenuSource` and writes it. `didSelectCancel` only closes the generator. The generator can be presented anchored to a view, so the menu closure captures `m_entryDetailsVC->sourceView(menuSource)` when the menu is built. I'll move the callback body into a private `perform(action, menuSource, sourceView)` rather than growing the lambda further, with `openGenerator` and `dismissGenerator` beside it. The header only needs a forward declaration of `Shared::MenuAction`. The placement choice probably comes from the item-details settings, and I'll check how the main app reads it. If there is no source view, the over-the-screen form has nothing to anchor to, so nothing should open.

The menu itself narrows. It returns nullptr unless the source is the system category, username or password field, and it switches on the id. Custom fields lose their menus entirely. The username case adds the default-username action. Filling it must not steal first responder from the text field. The existing inline path, `menuSourceToShowInlineGenerator` and `didEndEditingText`, must keep working alongside the presented form. Errors from the editing context should still end the request through `cancelRequest`, as they do now.

Tests should pin several things down. Title and website have no menu. Choosing "Use Default Username" from the username row's context menu fills the field with the stored default and leaves the username text field first responder. For the password, the generator should appear inline or presented according to the preference. Done should store exactly the password the generator shows, for example a random password of the configured length. Cancel should leave the field unchanged and dismiss the generator. The test fixture needs helpers to find a visible row cell and drive its context menu.